The snapshot helper that the installer tests use to compare client state before and after a run is more verbose than it needs to be. Its difference text labels each entry as gone, changed or new. The tests only ask whether the text is empty, or print it when a check fails. It also records a separate entry for every folder. I want the helper trimmed to what the tests rely on. It should cover every file with its attributes and bytes, and every registry key and value. The difference should simply list the names of entries that differ, one per line, and be empty when nothing differs.

Today AddFolder walks a folder with FindFirstFileA and FindNextFileA in a do/while loop, returning early on an invalid handle. It skips "." and ".." by name and stores a "folder" entry with an empty value for each subdirectory before recursing. Each file is stored under "file " plus its path, with its attribute number and bytes. AddKey stores the key, then walks values and subkeys in two endless loops, each redeclaring its size variables and breaking on the first failure. SnapshotDifference builds text with "gone:", "changed:" and "new:" prefixes.

Those prefixes carry nothing the callers use. The test checks that planning changes nothing by comparing SnapshotDifference against an empty string, and otherwise only prints it. The folder entries add noise too. Any file that appears or changes already shows under its own name. So I drop the folder entries, and the difference becomes a bare list of names. An entry is listed if it is missing from the other snapshot or its bytes differ. The header comments must say the same: entries are file, key or value, attributes are part of a file's bytes, and the result is empty when nothing differs. The caller side needs a look to make sure nothing parses the old prefixes. The scenario test is being reworked to check its own files directly, which probably removes any such use.

For the folder walk I fold the invalid-handle case into a for loop. It starts with whether the handle is valid and advances with FindNextFileA. Because there is no early return, FindClose then needs its own guard so it is called only on a real handle. Instead of comparing against "." and "..", I skip any directory whose name begins with a dot. That covers both special entries with one character check. It also skips dot-named directories in general, which I accept for these test folders. Files whose names start with a dot are still recorded. Creating or removing an empty folder no longer shows up, and that is the point of dropping folder entries.

In AddKey I declare nameSize, dataSize and type once. The trap is that RegEnumValueA and RegEnumKeyExA write the actual lengths back into those sizes. Each must be restored before the next call: in the increment for the value loop, and in the condition for the subkey loop. The subkey condition resets nameSize first, since the last failed value call may have shrunk it. Building the value string from the data pointer range avoids the cast and gives the same bytes.

A test should pin down that two snapshots of an untouched folder and key give an empty difference. It should check that a changed file's bytes, or just its attributes, list exactly that file's name. It should also check that a new registry value and a removed file each appear once by name with no prefix.